The user-facing wording for why a folder could not be created lives only inside the layout generator, as a private helper. Other places that hit filesystem errors cannot reuse it. The Portuguese explanations should be shared alongside the existing file-error text so all messages read the same.

Today the generator keeps a private `folderFailureReason` in an anonymous namespace. It switches on raw errno values (ENOENT, EACCES, EPERM, EEXIST, ENOTDIR, EROFS, ENOSPC, ENAMETOOLONG) and falls back to `strerror`. It also handles an empty error code itself with "a pasta não foi criada". I am moving this logic next to `fileErrorReason`, in the shared file-error text unit, as `systemErrorReason`. There I compare against `std::errc` values instead of raw errno. Matching that way goes through the error category's equivalence, so a code from a category other than the generic one probably still maps correctly, where a bare `value()` switch could misread it.

The empty-code case does not belong in a general helper. I keep "a pasta não foi criada" at the call site in `folderCreationMessage` and only call the shared function when `error` is set. The generator then drops its cerrno/cstring includes and includes the shared header. The shared file gains cstring for the `strerror` fallback. A test should pin down each listed errc's text, the strerror fallback for an unlisted code, and the empty-code message still coming from `folderCreationMessage`.